The record detail view has no way to open a record's URL. To visit a saved site, a user has to copy the address and paste it into a browser by hand. There should be an "Open Link" button next to the URL field. It should open what the field shows, without putting the user name or password into the address. If the address can't be opened, the user should be told why. The button should be disabled when no record is shown, just as the fields and copy buttons are.

Today RecordDetailView has one signal for edits, fieldEdited. It carries a plain QWidget*, and the window's fieldEdited slot works out with qobject_cast whether that widget is a QLineEdit or the note's QPlainTextEdit. The window also takes care of counting usage and showing the copy notice itself. The URL row in the grid has a label, a field spanning columns, and nothing in column 3. There is nowhere to open the address from.

I'll put a QToolButton in column 3 of the URL row, the same way categoryPopup_ sits on its row. That means the URL row must not advance row until the button is placed. On click, the button asks the URL QvltTextFieldExt to OpenUrl. If the resulting ZVUrlResolutor::Outcome is not ok, the view emits urlNotOpened with the UrlFailure, and the window shows an alert through alertUrlNotOpened. The view does not show the alert itself, because the window owns alerts and sheets. This is also why the header needs ZVUrlResolutor.h. setRecord must enable or disable openUrl_ along with the fields.

While I'm adding a signal, I'll split fieldEdited into two typed signals: textDidChange for the note view and controlTextDidChange for line edits. The receiver then doesn't need casts. The edit handling, usage counting and copy notice move into a TextViewDelegate that the window builds and connects. insertEmailFromPopup must emit the line-edit signal too. The window's old fieldEdited and doNotifyValueWasCopied go away, and copyField calls the delegate instead. Whether selectionChanged still needs to reset usageCountDirtyFlag_ depends on whether the delegate now tracks that; I still need to check. A test should check that the button is disabled with no record and enabled with one. It should check that a URL that can't be opened emits urlNotOpened. It should also check that filling a record emits neither edit signal, while typing in a field or the note emits the matching one with the record that was shown.